When the user prints business cards to a PDF file instead of a real printer, the final status claims "Print job completed and sent to printer!". That misleads the user and doesn't say where the output is. For a PDF print, the completed message should name the saved file. Cancel and preview texts stay as they are.

Today TLabelPrinter::FinalStatus takes only three flags: aborted, printing and filled. On a completed print it always returns one of the "sent to printer" texts, whatever the QPrinter was pointed at. FormActivate passes it the report's abort state, the printing flag and panel_.HasFilledObjects(), so nothing about the output destination ever reaches it. I'll add an optional PDF path argument that defaults to empty, so existing callers keep their text. In FormActivate, when the report is a TPrinterReport whose IsPdfFile() is true, I pass its OutputFileName() with native separators. I also escape '%' as the error branch does, because the text goes through SetStatusFormat.

The abort check stays first, so a cancelled PDF print still reads "Business Card Print Canceled!". The PDF text applies only when printing, not to preview. The test should pin down the exact PDF message with the path after a '\r', plus the canceled case given a path.